When appweb caches an Access file as a SQLite database, its own table recording the source fingerprint shows up in the catalog as if it were one of the user's tables. Only the user's tables, views and queries should be listed.

Right now the header declares only kSavedQueriesView as ours. ReadCatalog skips names starting with "sqlite_" or "~", plus that one view. The cache writer creates a table literally named appweb_cache, with sha256, importVersion, size and mtimeNs rows. Nothing filters that table out, so it probably reaches the user as a row source. I'll name the table once, next to the view, as kCacheFingerprintTable. An IsOwnObject predicate will cover both names, so the catalog asks one question instead of keeping its own list that has to grow. The importer then builds its CREATE, INSERT and SELECT from that constant and includes the header. The importer also changes in other ways: Hyperlink memos and NOT NULL on Required columns. So it makes sense to bump kImportVersion, which rebuilds older caches.

A test should open an imported cache and check that neither appweb_cache nor appweb_saved_queries appears in ReadCatalog. A real user table must still be listed. The fingerprint should also still read back, so an unchanged file is not imported again.